Files ending in ".tiff" are not recognised as TIFF today, though ".tif" is. WebP files are not recognised either. The extension check should treat ".tiff" as TIFF and recognise ".webp" in any letter case as WebP, so these files are identified correctly.

Today the extension table in formatTypeOf maps "tif" to FormatTiff but has no entry for "tiff". It also has no entry for WebP. The FromTheExtension test currently pins "t.tiff" to FormatNone, which records the gap as intended behaviour. I am adding WebP support across the formats layer: signature detection, the dialog filters, isSaveFormat and the CLI's lossless option. The extension mapping has to agree with all of that. I am also adding the missing "tiff" entry, because the TIFF signature check being added alongside means extension and signature should name the same format.

In this test I am changing the "t.tiff" expectation to FormatTiff and adding "w.WebP" expecting FormatWebp. A mixed-case name checks that the lookup stays case-insensitive for the new entry, as "p.JPEG" already does for JPEG. The other cases keep their expectations. Among these are "noext", "dir.png/file", "trailing." and "two.png.bmp", which guard the last-dot and directory rules.